Deleting a house kept without an estate goes through even when its ledger rows, written without an estate, would pass to another estate's house of the same code once it is gone. Such a delete should be refused while those rows exist, so records never change owner silently.

Today the house window's delete refuses only when the house has a charge standard in its estate. The rows written without an estate are handed to KeepRowsWithoutEstate, which keeps them with the house by giving them its estate. A house kept without an estate has no estate to give, so those rows stay blank. By the estate rule they then join another estate's house of that code. No statement can keep them with the house, so the only correct outcome is to refuse the delete while they are there.

I'll build one query, a union all over HouseLedgerTables. It finds rows of this house code with an empty 小区代码. It counts them only when exactly one house of the code is kept without an estate (the house being deleted) and at least one house of the code has an estate. When a second house without an estate keeps the code, that house keeps the rows. When no house of the code has an estate, the rows go to nobody else. In either case the query finds nothing. I need to check whether the plain coalesce on 小区代码 agrees with RowEstateTerm for these tables.

The caller adds this query only when the house's estate is empty. Tests should pin down four cases. The delete is refused when another estate's house of the code exists. It is allowed when no such house exists. It is allowed when another house without an estate shares the code. It is allowed when there are no blank rows.